The series and list tools (the row editor, the spreadsheet import, the generate-list window, backup and restore) reach straight into the Barcode mode controller, or find it through the main window, in order to change its value list. This ties generic data tools to one mode. They should work against the value list alone, so that they can be reused and tested without the whole Barcode controller.

Right now the controller passes `*this` to `Update_List_Details` and `Import_Excel_Barcode`. `Generate_List_Barcode::OKPressed` reaches the controller through `Main_App_wnd->barcodeMode()`. The controller also keeps outlets to the text-import window's fields (`file_path_txt`, the `chk_*` boxes, and the two radio buttons). Only `Load_text_file_Func` uses them. `ValueRecord` and the list rules sit under barcodemode even though the io-side tools depend on them.

My plan is to give the controller a `BarcodeValueListHost` member built from `*this` and hand that to the tools. It implements a `ValueListHost` interface. `Open_Wnd` and `Open_Backup_Restore_Wnd` take it as a parameter. A global lookup is the other option the code suggests, but it is exactly what causes the coupling. In `Generate_List_Barcode`, `m_list` is set only while the modal run lasts and cleared afterwards, so a stray `OKPressed` does nothing. I'll drop the text-import outlets and read the fields through `Import_TXT_File_Window` directly. Declaring the host after `ListData_barcode` is fine because it only holds a reference. `ValueRecord` and the import rules move to io, and every include has to follow. The Excel row limit moves into io's `checkMaxExcelRowCount`, with `Check_Max_Excel_Row_Count` left as a thin forwarder. Tests should check that generating, importing and editing rows through the host change `ListData_barcode` exactly as before, and that the text-import dialog is still reset to start position with every box unchecked.